When a UART data phase ends with a time-out, the adapter stays in data mode and takes the next command as data. The UART page then stops working until the user closes and reopens the port by hand. The page should recover by itself after a timed-out or lost transfer. It should put the port back to its prior open state and let sending go on, so this listed known fault no longer occurs.

Today UART::DealData is not overridden, so every report goes to BusPage::DealData. An over-time report in the middle of a data phase is treated like any other failure. The adapter is still consuming bytes as payload, so the next command line it receives is swallowed as data. My fix is to cycle the port: abandon the terminal's pending wait, send the close line, and on the close's "!M" reply with no ReplyError, send UartOpenLine(settings()). When the reopen's good reply arrives, set uart_send_all back to 1 and call TransferOver. A restart state tracks where I am: none, closing, or opening. I could simply close the port and show an error, but that forces the user to reopen it manually, and re-sending the same open settings is cheap. I apply this to an over-time report only when rcvClass is set, is_open is 1, running() is true, and terminal->awaiting(). That keeps stray time-outs from triggering a restart. TransferLost uses the same path. CloseSet must clear the restart state so a user close in the middle of a cycle does not reopen the port. The "uart data phase" entry leaves KnownFault. A test should time out a data phase and then check that close and open follow and that sending resumes.